Creating the phone-side user for a computer is written out twice in Store: once when a pairing code is claimed, and again in phoneUserFor. Both run the same user insert and computers update. The copies can drift apart, so a change to how phone users are made could land in one path and not the other. I want both paths to share one definition, with no change in behaviour.

Today claimPairingCode does the following when the claimed computer has no phoneUserId: it makes a new UUID, inserts a 'phone' row into users with nowMicros as created_us, points computers.phone_user_id at that row, and stores the id on result.computer. phoneUserFor repeats the same insert and update when its lookup finds no phone user, then commits its transaction and returns the id. Both copies run inside a transaction that the caller already holds.

I'm moving the UUID, insert and update into one private helper, createPhoneUser(computerId, nowMicros), which returns the new id. The helper must not open or commit a transaction. Each caller keeps its own transaction, and the header comment records that the helper expects to be called inside one. Putting the commit in the helper would break claimPairingCode, because that function does its own commit after this point. So in phoneUserFor the commit stays with the caller, right after the helper returns. I also need to declare the helper in the private section of the class. For tests: claiming a pairing code for a computer with no phone user creates exactly one 'phone' user and links it to the computer. After that, phoneUserFor returns that same id and does not make a second user. A computer with no phone user still gets one from phoneUserFor.